Looking up a text in the string pool's shared set is slow when there are many shared texts. Each hash match is confirmed by comparing against the text wherever it sits in the pool, which can be anywhere in memory. The lookup should be faster. It must still keep different texts apart when they have the same hash and length, and it must still return the same handle when the same text is added again.

Today `AddShared` probes an open-addressing table of (hash, handle) slots. On a hash match it calls `Equals(Str, s)`, which reads the stored text from its place in the pool. Those places are scattered, so every hash match costs a far memory access. I plan to keep a second copy of each shared text, one after the other in a contiguous buffer of `char16_t`, and store its offset in the slot. Comparing against that buffer is local and cheap, and the comment puts its size at a few hundred KB. I won't trust the hash alone, or the hash plus the length. Equal hashes happen, and a false match would hand back the wrong text. So the comparison first checks `Size(slot.Str) == n` and then compares the characters, which also keeps `std::equal` from reading past the stored copy. The offset is a `uint32_t`. Once the buffer would reach the sentinel value, new slots carry the sentinel instead and fall back to `Equals`. Empty slots made during a resize get the sentinel too. I still need to check that the rehash loop copies each slot whole, so the offset carries over.

The test has to pin down the collision case. I'll search numbered names "Typ 0000000" onward, up to 2,000,000 of them, for two with equal `Hash` and equal size. Then I'll check that they get distinct handles, that `Get` returns each text correctly, and that re-adding either one returns its original handle.